Wildcard matching for file searches does not behave like Windows. The present matcher is a plain glob with two patched-in special cases: a trailing ".*" may match a name with no extension, and a trailing "." matches only names without a dot. Other DOS rules are missing, so some patterns give different results from real Windows. Examples are "*" just before a dot, "?" at a dot or at the end of a name, and a "." placed before a wildcard in the middle of a pattern. Programs that enumerate files rely on these quirks. Matching should follow the Windows DOS-wildcard rules in general, with no case-by-case exceptions.

WildcardMatch upper-cases both strings, turns them into UTF-16 and passes them to Glob. Glob is the usual backtracking matcher, where '*' matches any run and '?' matches exactly one code unit. On top of that, WildcardMatch tries two rewrites first. If the pattern ends in ".*", it also tries the pattern without that suffix. If the pattern ends in "." and the name has no dot, it tries the pattern without the trailing dot. These rewrites only cover the end of the pattern, and the way '*' and '?' behave next to dots is still plain glob.

Windows does something more systematic. Before matching, it rewrites wildcards into DOS forms. A '*' followed by '.' becomes DOS_STAR, which matches any run but cannot consume the name's last dot. Every '?' becomes DOS_QM, which matches one character but may match nothing at a dot or at the end of the name. A '.' followed by '*', '?' or the end of the pattern becomes DOS_DOT, which matches a dot or the end of the name. With these rules "*.*" matches "x", "x?" matches "x", and "a.?" matches "a", all without special cases. The current suffix hacks are only a rough copy of this for two patterns.

So I am replacing Glob and both rewrites with two steps. The first step tokenizes the pattern into ints. Ordinary code units stay as themselves, and the four wildcard kinds (plain star, DOS star, DOS question mark, DOS dot) get negative values, so they cannot collide with a char16_t. The second step matches the tokens against the name. The greedy single-backtrack trick in Glob does not carry over, because DOS_QM can match zero or one character and DOS_STAR has a boundary at the last dot. I use a bottom-up table instead, with one cell for each pair of pattern position and name position, filled from the end of both strings. It costs (pattern+1)×(name+1) bytes. That is acceptable for file names, and it is obviously correct, which is not true of a hand-tuned backtracker. A plain star still absorbs any run. A DOS star may only step past position n when n is not the index of the last dot. DOS_QM consumes nothing at the end or at a dot, and one character anywhere else. DOS_DOT succeeds at the end without consuming, or consumes a real dot.

Edge cases follow from the rules. If the name has no dot, rfind gives npos, so n never equals lastDot and DOS_STAR acts like a plain star. An empty pattern matches only an empty name. A '.' followed by an ordinary letter stays literal. A '?' before a dot ("a?.txt" against "a.txt") matches zero characters at the dot. Consecutive stars are handled by the table without any special code. Case folding still goes through UpperName as before. The two new standard headers, string and vector, need to be included.

Some results change. "x." still matches "x" because DOS_DOT matches at the end. It still fails for "x.y", since the end of the pattern is reached while the name still has text. Patterns such as "*.txt" should behave the same in practice. I should check whether any other callers of Glob exist, or any expectations that relied on the old literal '?'.

Tests should cover these cases: "*.*" with "x" and "x.y". "*." with "x" (match) and "x.y" (no match). "x?" with "x". "a??.b" with "a.b". "*.txt" with "a.b.txt" and with "a.txt.bak". "a*b" with no dot in the name. Case-insensitivity. The empty pattern against an empty and a non-empty name.